In the 管理处设置 form, the disabled "允许接口调用" checkbox in the row with the bank account field stretches across the full right-hand column. Its width should fit its caption, like a normal checkbox, not a text field.

In the frm管理处设置 constructor, every control in the right column gets the same geometry: x at RB and width RBW. That is right for the Text9 fields such as Text9(15). Check2 uses the same settings, so a checkbox whose caption is only a few characters gets a hit area and layout box as wide as a text field. It is also disabled, and that makes the oversized, empty clickable strip look odd. I'll keep RB, y(10) and the 300 height. I'll only change the width to a fixed 1500, which looks like it holds the caption "允许接口调用" at this form's scale.

I could add a separate width constant, as LBW and RBW are for fields. But this is the only checkbox in the region, so a literal is enough and matches literals like 255 and 300 already used here. No other control depends on Check2's width. The full-width Text9(18) row below keeps using RB + RBW - LB. When testing, I'll check that the caption isn't clipped at the form's font and DPI.